The connection-module tests check a refused host key and database errors, but never what happens when the SSH gateway dies while a user is logged in through the tunnel. That is the real-world case of a crashed gateway or a lost link. We want coverage that kills a private gateway mid-session and confirms that the SSH side notices and reports the drop exactly once. The next database query through the dead tunnel must fail with the end-of-file network error and report its own drop once. Nothing extra may be reported after the explicit disconnects.

The suite already has a host-key test that expects the SSH module to stay disconnected, and a test that checks database errors leave the module disconnected. Nothing yet drives both modules together through a tunnel and then pulls the gateway away. The shared reference gateway cannot be killed without breaking other tests, so I use the private gateway helper from the test environment. It starts its own tv_gateway on a free port and can kill it on demand. The SSH client test uses it as well.

I build the environment with MakeEnv(true) and point its SSH port at the private gateway. The Oracle module is aimed at ssh.OracleTunnelPort() through OnGetOracleAddress, and both modules connect. I confirm that "select 7" returns 7 so I know the tunnel really works. After gateway.Kill(), the SSH client notices from its own thread. Its counter is therefore a std::atomic<int>, and I wait for it with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms. The Oracle drop fires on the test thread during the failing query, so a plain int is enough for that counter.

The next query must throw EOraError with code 3113, and IsOracleNetworkError must accept its message. A query that succeeds is a failure. At that point oraDropped must be 1. The main edge case is a duplicate notification from the explicit ora.Disconnect() and ssh.Disconnect() calls, or a late one from the SSH thread. So I wait about 300 ms afterwards and check that both counts are still exactly 1. The test needs <atomic>.